Running the beautifier (Ctrl+D) on a large file feels slow, but nothing measures it. The editor benchmarks time typing and lexing only, so nobody can tell how long formatting a big page takes or where the time goes: the core formatter, or the editor taking in and showing the new text. We want a benchmark that runs the real IDE command on a page of about 20,000 badly indented lines. It should report the whole command and each of those two parts. It should also confirm that one undo restores the original text, so a speed-up cannot quietly break undo.

This benchmark file already builds synthetic Pascal-like sources through MakeSource and times editor work such as typing one character in the middle of a document. None of it touches the beautifier. To measure Ctrl+D the way a user sees it, I need a formatting command that runs the whole path: the page saved, the text formatted, the result pushed into the editor as one undo step and drawn. The honest way to do that is through the main window, calling Format().FormatBtnClick() and then processEvents so painting is counted. Calling the engine alone would miss the editor side.

The input matters. If I fed MakeSource output straight in, much of it might already be indented, and the formatter would change little. So I strip the leading spaces from every line of MakeSource(lines - 4), put a program header in front and a small begin/end block at the end, and get a 20,000-line program where most lines change. I guard the substring with std::min(find_first_not_of(' '), size()), so blank or all-space lines do not hit npos.

For setup I hold everything in one fixture. It has a TestHome to write big.pas, MessageAnswers to catch any dialog the command raises, and a shown main window with the file opened. A Reset method reloads the page from disk, so the marks of changed lines from one round do not carry into the next. It also puts the caret at line 10000 and the first visible line at 9980, so the view sits in the middle as a user would have it. Reset reports whether the text before reloading equalled the original. That lets me check undo cheaply before the reload hides any difference.

Each timed round runs the full command. Everything after that runs with timing paused. If a message box was captured, I skip the run with its text, because a failed format would otherwise look fast. If the text did not change, I skip with "nothing was formatted". Then I undo once and require Reset to confirm the text came back. Still paused, I time the two parts myself with steady_clock. The first is TCodeFormatterEngine::Execute on the original split into lines, with an empty last element for the text after the final line break. The second is editor->ReplaceText(formatted) plus processEvents. Then I undo and check again, so ReplaceText is held to the same one-undo-step promise. I keep the totals by hand and report them as per-iteration counters total_ms, core_ms and editor_ms. The default timer only sees the unpaused section, so these counters are what let the parts be compared.

I considered a separate benchmark for each part. But all three would need the same costly window and 20,000-line page, and measuring them in the same rounds on the same text makes the split easy to read. Five iterations in milliseconds is enough at this size and keeps the run short.

The new includes follow from this: sstream and vector to split the text, the formatter engine header, and the main-window test support. I still need to confirm that TZarvoMainForm exposes Pages(), Format() and CurEditor() as I use them. I also need to confirm that LoadFromFile takes a TLoadError and that ReplaceText really records a single undo step. If it does not, the benchmark will say so by skipping.